The sheet-movement source and the files around it are still wrapped at the old, narrower line width, while the project now wants a wider column limit. Declarations, SQL-building expressions and initializer tables break across several lines even where they would fit on one. The whole tree should be reformatted to the wider style so that the formatter's output and the checked-in code agree and later diffs stay free of wrapping noise. Nothing may change in behaviour: the same SQL text, the same column order, the same function signatures.

Today this file lays out InvtSheet and ConsignSheet as SheetLayout constants. It builds their SQL once in SheetSql and moves a day's row through ReadDayRow and MoveDayRow, with MoveInvtSheet and MoveConsignSheet as the public entry points. All of it is wrapped at the narrower width. The kInvtMoves and kStockTerms tables run over four lines each. The SheetSql latest and insert strings break partway through their concatenations. ReadDayRow, MoveDayRow and both public functions split their parameter lists, and ConsignIdString is a three-line body for a single return.

Nothing here is broken. The need comes from the formatting rules. Once the column limit is raised, running the formatter rewraps almost every multi-line construct, so the tree no longer matches its own style until someone reformats it. I would rather do that in one pass with nothing else mixed in than let the rewrapping leak into unrelated work piece by piece.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would not match what the tool produces next time. That means the header with the InvtMove enum and the two declarations gets reformatted too, and so do the schema table definitions and the year-closing code that carries InvtSheet and ConsignSheet rows forward. The enum comes out one enumerator per line instead of packed. That is probably the formatter's enum setting rather than the width, and I'll accept whatever the tool emits rather than second-guess it. The comments in this file keep their current wording and breaks. I'll leave them as they are and not reflow prose by hand.

The main risk is the SQL text. In SheetSql the breaks move only between operands of the + chains, such as KeyCondition(s, 1) and " order by TakeDate desc limit 1", and between Joined(...) pieces in insert. No string literal is split or joined, so the produced statements must come out character for character the same. The same holds in CarryStock, where adjacent literals are only re-indented under a new opening line. The initializer tables become column-aligned grids, but their order is unchanged. That matters because kInvtMoves must stay index-aligned with the InvtMove enumerators, and the static_assert on kInvtMoveCount still guards the count. The declarations of MoveInvtSheet and MoveConsignSheet must match their definitions, and both are rewrapped by the same tool.

Beyond these files, everything else the formatter touches needs a look for the same hazard: any place where a literal sits next to a line break. I also need to be sure the new limit is set in the shared formatter configuration, so that editors and any format check agree on it.

For testing, existing tests should pass with no edits, since behaviour is meant to stay the same. In particular, tests that move inventory and consignment rows and read back Opening, Closing, CloseIn and CloseOut should show this. A useful extra check compares the strings SheetSql builds for both layouts before and after, for today, latest, remove and insert, to pin down that the SQL is identical. Running the formatter a second time should change nothing, which confirms the tree is settled at the new width.